The test support code is scattered and duplicated. Several test files carry their own copy of the same "bind a loopback socket, read its port, close it" helper, under names like closedPort and unusedPort. The simulator process wrapper, the map-file helpers and the scripted server each sit in a different test directory under a different namespace (e2e, maptest, querytest, test). Tests reach across those directories to share code. I want one shared place for test support, in one namespace, with a single refused-port helper that every test uses, and no change to what the tests check.

This ZARNAPI test file defines closedPort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. If both bind and getsockname succeed it reads back the assigned port, then closes the descriptor and returns the port, or 0 on failure. Tests use that port for map entries that should refuse connections: a "localhost" or "127.0.0.3" entry next to the simulator's real port. The query tool fixture and the query tools end-to-end test have near-identical copies. The cim client test has unusedPort(), which does the same thing without checking the return values. On top of that, the file pulls ZarnSim, SimRequest, SIM_USER and SIM_PASSWORD from the e2e namespace, and server() and TempDir from maptest. Those live under tests/e2e and tests/zarn, so a zarn unit test depends on an e2e header.

The root problem is that shared helpers grew where they were first needed. Nothing is broken, but four copies of the port helper can drift apart. The cim one already differs because it ignores errors. Any test that needs a simulator has to know which directory and namespace it happens to live in.

My plan is to move everything into tests/support under a single support namespace, split by concern: ports.h for the port helper, zarnsim.h for the simulator process, map_store.h for the map-file and temp-dir helpers, plus the scripted server and files headers the cim test needs. I'll keep the name unusedPort rather than closedPort. It describes what the function returns, a loopback port nothing is listening on, and it is already the cim test's name. A thinner alternative would be to keep closedPort in each file and only re-home the includes, but that leaves the duplication. I also considered having the ZARNAPI test build its refused entries through the deadEntry helper that the query fixtures now use. That helper produces a SmisEntry, though, and this file builds SMISData through server(host, port, ...), so calling support::unusedPort() directly is the better fit. I'll keep the checked bind/getsockname form as the shared implementation, and it's worth checking that ports.h does.

Edge cases stay what they were. The port is released before use, so in principle another process could grab it between the probe and the connection attempt. That race already existed and nothing here widens it. If bind fails, the checked version returns 0, and I want the shared helper to keep that behavior rather than the cim copy's unchecked path.

Other files move with this one. The query tool fixture's namespace becomes support, and its simEntry and deadEntry defer to shared free functions. The query tools end-to-end test builds its server list from support::simEntry and support::deadEntry and switches Sandbox, RunResult, RunOptions, MAP_FILE and mapFileText to support. The cim client test drops its own unusedPort and its test:: qualifiers. In this file, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h go away. unistd.h stays for whatever else in the file still uses it, and the build rules for the relocated headers probably need updating too.

No new test is needed because behavior shouldn't change. The existing tests pin it down: RefusedHostIsSkippedAndTheChosenServerKept, AllLocalHostsUnusable, the FindDeviceID pair and TimedOutQueriesReconnectTheSameServer must still see the refused entry skipped, and the simulator's request log must match exactly what it did before.